The frame-composition code depends on the whole GIF job header only to get the user's choices, and it also holds two job-level helpers: sizing a job's canvas and telling whether a job's frames may show clear pixels. Composition should need only the choices, and job-level logic should sit with the job, with no change in behaviour.

Right now framecompose.h includes gifjob.h for GifJobChoices and Placement. framecompose.cpp also defines canvasForPictures, which needs MinGifCanvas, and framesMayBeClear, which walks FrameSource and calls pictureMayHaveAlpha, so it has to include framefile.h. That makes the pixel-drawing layer depend on the job and on file probing. gifjob.h's comments point back at framecompose.h for canvasForPictures, so the two modules refer to each other. A forward declaration of GifJobChoices would cover the const references, but placedRect reads choices.placement, so the compose code still needs the full type. Moving Placement and GifJobChoices into a header of their own is cleaner. framecompose.h can include only that header and drop QList.

I move canvasForPictures and framesMayBeClear unchanged into the job source file, which already includes framecompose.h. Their declarations and comments go next to MinGifCanvas in gifjob.h, and the framefile.h include moves with them. gifjob.h includes the new choices header, so users of GifJobChoices keep compiling. Callers that got these two functions only through framecompose.h probably need gifjob.h now, and that still needs a look. Tests should confirm the results stay the same. canvasForPictures should still return at least MinGifCanvas and the largest resized width and height. framesMayBeClear should return true for a frame that does not cover the whole canvas or that may have alpha, whether it comes from a path or an in-memory image.